Several of the local file operations in the built-in catalogue do nothing useful. Dividing files, renaming to drawing numbers, and the others currently report that they are not available. They should run against real folders, like the other operations, so users can rely on them end to end.

BuiltInCatalogue builds the row table and then attaches work to rows. The comment there says any row without an entry reports itself as not available. The local operations have implementations that need hooking up, probably in ops/local/LocalOperations.h. Those are RenameToDrawingNumbers, SearchFilesByNumbers, DivideFiles, RenameHarnessFiles, CollectPaperDrawings, ExportDrawingNumberList and NumberSerialFiles. I'll include that header and assign each function to its row's work: indices 2, 4, 6, 9, 10, 11 and 12. I'm keeping the catalogue's existing pattern of index assignment rather than restructuring rows. The indices have to match the row order built earlier, so I need to double-check each label against its index.

A headless test should run a real operation on temp folders. For example, fendrel://6,0 with input and output folders and file-type 0. The input folder holds a.pdf and an uppercase b.PDF. The test should check that the start banner names the file-division operation and that a.pdf lands in the first batch subfolder. That pins both the row mapping and the actual file work.